On the live page, the target picture with the speed/load cross is redrawn on every update, even when the new speed and load fractions put the cross on exactly the same pixel as before. Live values arrive constantly and usually change only slightly, so this is repeated drawing that changes nothing on screen and costs CPU while the page is open. The picture should be redrawn only when the cross actually lands on a different pixel or the display changes size. It must still look exactly as it does now, including where the cross sits.

Today `UpdateTarget` probably rebuilds `TargetBitmap` and hands it to `Image9`'s picture every time it is called, whatever `LiveSpeedFraction` and `LiveLoadFraction` hold. The cross position comes from scaling each fraction by the bitmap size over 256 and rounding. The existing half-fraction test pins it one pixel above and left of the centre, so the x position is `lround(size / 256.0 * speed) - 1`, and y likewise from load. Many different fractions map to one pixel: on an 80-pixel bitmap, 128 and 129 give 40 and 40.3 and land together, while 130 gives 40.6 and moves. So a lot of updates draw nothing new.

I will remember the last drawn pixel position and bitmap size, and skip the redraw when both match. I compare after rounding rather than comparing the raw fractions. Comparing fractions would still redraw for 128 versus 129, which is the case I want to skip. The size has to be part of the key, because a resize with unchanged fractions must still redraw. The first call has to draw unconditionally. Edge positions matter too. Speed 0 gives x of -1, and load 255 on a 96-pixel bitmap rounds to the last row. Whatever clamping the drawing does now must stay as it is, and the remembered position should be the rounded value computed the same way.

The test marks pixel (1,1) on the picture as shown with fuchsia before each update. After a real redraw that pixel is background blue again; after a skipped one the mark survives. It walks through several steps: no movement, a sub-pixel move, a move to a new pixel, a repeat, a size change, and a jump to the corners. At every step it also checks that the cross pixel is black, clamped into the bitmap. It re-reads the shown canvas after each update in case the picture object is replaced.